The benchmark programs set up Qt's offscreen platform each in their own way. This one writes a 1920 x 1080 screen config file into the temp folder and never deletes it. Another benchmark uses the plain offscreen platform with its default screen size. Timings should be measured on the same screen the GUI tests use. A QT_QPA_PLATFORM the user sets (for example xcb) should still be honoured, and no stray files should be left behind.

Today main checks whether QT_QPA_PLATFORM is unset. If so, it writes a JSON screen description (one 1920 x 1080 screen at 96 dpi, dpr 1) to tavmir-bench-screen.json in QDir::temp(), then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Nothing removes the file afterwards. The other benchmark main only sets a bare "offscreen" when the variable is unset, so the two benchmarks run on different screen geometries. Copying the JSON block into every benchmark would keep them aligned for a while, but they would drift again. The GUI tests already need this screen, so I'd rather have one shared helper under gui/support, OffscreenScreen.h, that both benchmarks call: useOffscreenScreen(keepExplicit=true). It returns the path of the file it wrote, or an empty string when it wrote none.

keepExplicit matters because the comment promises that QT_QPA_PLATFORM=xcb measures under a real X server. When the variable is already set, the helper should leave it alone and return empty. Cleanup has to run after the benchmarks and the existing remove_all of scratchFolder(), and only when the path is non-empty: QFile::remove(screenFile). The other benchmark needs the QFile include for this. This benchmark still removes the file only on the normal return path, so an early exit may still leave it behind. A test should check that an explicit platform survives, that the offscreen screen really is 1920 x 1080, and that no temp file remains after a normal run.